When a book is built with CalcELO from a named pipe, the only message is a generic "Cannot open file" from the PGN parser. The user cannot tell that the cause is CalcELO needing a regular file. The build should say so plainly, because the same pipe works without CalcELO.

Today BuchErsteller_t::Hinzufuegen builds its PgnLeser_t with Lesequelle::NurDatei when calcElo is set, because EloBerechnen reads the file once for ratings and the games are read a second time. A pipe is therefore refused. The function returns false after the reader's generic open error, and nothing links that failure to CalcELO. I want to add an explanation at that point only. I do not want to quietly allow pipes, because the second read cannot work on them.

I only want the hint when the refusal is caused by the kind of file, not by a missing file. So I need the reader to expose its underlying file's IstFalscheArt through a new IstFalscheArt accessor. I print to std::cerr with the "info string" prefix and the file name, which needs iostream. The message goes only when calcElo is true. Without it the reader already accepts pipes, so the hint would be wrong. The existing pipe test should pin down the exact order: the parser's "Cannot open file" line, then the new CalcELO line, then the "Mittlerer Fehler" line.